When several curves are shown in the curve editor at once, nothing tells you which coloured line belongs to which property. The key fields and the time slider's key ticks also don't follow the curves you select. Panel sliders are plain value sliders that give no sign of which properties carry keys. Selecting curves should keep the key display, the tick marks and a per-curve legend in step, and the panel should show animated properties, so multi-curve editing is readable.

Right now selectCurve toggles a curve in the editor, zooms to fit when one is turned on, redraws and calls showCurrentCurve. It does nothing else. The selected-key fields and the slider ticks keep showing whatever they showed before, and the graph widget has no way to say which curve a colour means. The graph is gaining a setLegend that draws names top right in palette order, and only when at least two curves are shown. So after each selection I refresh showSelectedKey and showKeyMarks, then build one name per entry of activeCurves(). For each name I walk curvesTree, match the curve index stored in a leaf's user_data, and prefix it with its parent group's label unless the parent is the root. If no leaf matches, I still push an empty name. That keeps the list the same length as activeCurves, which drawLegend requires before it draws anything. The search scans the whole tree for every active curve, which is fine at tree sizes like these. Building the names here, rather than having the editor query the tree, keeps the GL widget free of UI knowledge.

In showGroup, the range sliders become PanelSlider. That type presumably draws key state and allows inline typing, which is probably why isTextField now asks it whether it is editing. I also call showKeyMarks at the end of showGroup so that new sliders get their colours right away. Tests should check that the legend order matches activeCurves, that the group prefix is present, that no legend appears for a single curve, and that ticks update on selection.